When the process clock runs faster than real time, the virtual bus's emulated nodes still answer in real time. A board then times out SDO transfers too early, and heartbeat watches report lost nodes that are only slow in clock terms. Today each caller has to widen the SDO time-out by hand after opening a board, and nothing covers heartbeat watches at all. Boards opened while a scale is in force should widen both themselves.

Today a CanMaster starts with sdoTimeoutMs_ set to kDefaultSdoTimeoutMs, and AddNode passes guardMs straight to the NodeWatch, measured on the process clock. MeasureHost::KeepTransferTimeoutsReal and the Check setup both cast the process clock to a RealClock, read its Speed and call SetSdoTimeoutMs. That duplicates the work in two places, acts only after the board exists, and does nothing for heartbeat guards. A fast clock therefore still raises HEARTBEAT_LOST on a healthy node.

I'll keep a process-wide real-time scale beside the board table. It is an atomic set through SetRealTimeScale and clamped to at least 1. CanMaster reads it once in its constructor, scales its default SDO time-out, and scales each guard period in AddNode. A guard of zero or less has to fall back to NodeWatch::kDefaultGuardMs before scaling, or the scaling would leave it at zero. Reading the scale once per board keeps a board's timing stable even if the scale changes later. Checking the clock type inside CanMaster would tie the bus layer to the platform clock, so I am not doing that. The two hand-made adjustments go away, and Check holds a RealTimeBus member, which probably sets the scale for its lifetime.

The test sets the scale to 10 through a guard object that restores 1 on exit. It reopens the board so the scale takes effect, and adds node 10 with a 500 ms guard and life factor 3. After boot-up and silence, no event should arrive by 14000 ms, well past the unscaled 1500. HEARTBEAT_LOST should arrive after a further 1200. Finally, SearchNode on an absent node should take exactly ten times kDefaultSdoTimeoutMs.